Log output can go only to a stream the program already holds open, such as stderr, so a show run cannot keep its log in a file on disk. The program should be able to append its log to a named file and keep every line even if it crashes. If the file cannot be opened, it should say why and stop before anything shows.

Today the logging code has the base Logger and a PrintLogger. PrintLogger writes to a FILE* it does not own and flushes after each message. That handles stderr but not a path the user names. I'll add a file sink that opens the path once in append mode, owns the handle, and closes it in its destructor. Copying it would close the handle twice, so copy is deleted. I use a static open that returns null plus a reason string, not a constructor that throws, so the entry code can print "cannot open the log file" and return early before any window shows. Like PrintLogger, it flushes after every message, so a crash loses no line.

There are edge cases. A null or empty path never reaches fopen and reports "no file name". Other failures report strerror(errno). A test should check that the sink appends after existing contents, writes each line at once, and keeps the scope indentation. It should also check the reason text for a missing folder, a directory, and an empty name.